The board's mouse handling keeps its state in a plain byte, with a loose set of numbered constants. Any integer can be stored or compared there, and the "is something being dragged" test relies on the numeric order of the states. Menus and the status line are also looked up by hand-typed name strings, so a typo only shows up at run time. The board mouse code should use a proper typed state and shared component names that the compiler checks. Play must behave exactly as it does today, and the existing board-mouse tests must keep passing.

Today `FDragState` is a `uint8_t` that holds values of an unscoped `DragStateValue` enum: `kDragIdle` through `kTrayButtonHeld`, numbered 0 to 9. `BoardMouseDown`, `PlainPress`, `BoardMouseMove`, `BoardMouseUp`, `ReleaseBand` and `BoardMouseWheel` all switch on it, compare it or set it. `FollowPointer` takes a raw `uint8_t`, and its header comment says it handles "state 3 to 6". Worst of all, `BoardMouseUp` decides whether something is being dragged with `FDragState >= kDragPicked && FDragState <= kDragGhost`. That works only while the enum keeps those four values next to each other. Anyone who inserts a state in the middle silently changes what counts as dragging.

I want a scoped `DragState` enum class in its own header, `board/drag_state.h`, so the move header and anything else can include it without the rest of the board types. `FDragState` becomes `DragState`, defaulting to `DragState::Idle`, and `FollowPointer` takes a `DragState`. The range test becomes a named predicate, `IsDragging`. It has to be true for exactly Picked, BandSelection, Tray and Ghost, the same four states `BoardMouseMove` sends to `FollowPointer` and the old range covered. That one property carries the behaviour, so I'll define it by listing the states, not by comparing ordinals. I'll shorten the names where the scope already says "drag": `kDragPicked` becomes `Picked`, `kDragBandSelection` becomes `BandSelection`, `kDragTray` becomes `Tray`, `kDragGhost` becomes `Ghost`. I'll probably keep the `uint8_t` underlying type so the member's size stays the same.

I could have kept the unscoped enum and only changed the member's type. But then the constants would still convert quietly to integers and the ordered comparison would still compile. Making the enum scoped forces every use to be rewritten, and that is the point. `TMove::SelectionOnPointer` in the header and `TJigsaw::SelectionActive` here both compare against the old names and have to move to the new ones. `BoardMouseWheel`'s four-way inequality stays as explicit comparisons, because it is a different set of states: Idle, BandSelected, Picked and BandSelection. The `default:` branches in the switches stay. The compiler may now warn about enumerators a switch leaves out, and the defaults still cover those.

The strings come next. `SetStatusLine` passes "StatusLine" to `SetCaption`. `RightPress` and `ShowTrayMenu` pass "PopupPiece", "PopupPlay" and "PopupTray" to `ShowBoardMenu`, which takes a `const char*`. I'll add `ui/component_names.h` with a `component` namespace of constants such as `kStatusLine`, `kPopupPiece`, `kPopupPlay` and `kPopupTray`. They have to be usable as `const char*` so that `ShowBoardMenu` and the ternary in `ShowTrayMenu` still type-check. The form-layout menu table should use the same constants, so the side that defines a name and the side that looks it up can't drift apart. That file is long, and every entry there (`kMainMenu`, `kFileMenu`, the MRU items, the separators) has to keep its exact spelling.

Other code probably also names the old constants, for example the move code that implements `FollowPointer`, and possibly save or undo paths. Once the old names are gone the build will point out each one, so nothing stays stale by accident. Those spots still need a look to make sure none of them stored the state as an integer.

Tests: the board-mouse tests compare `game->FDragState` against the old constants, and they have to compare against `DragState` values instead. gtest may need a way to print the enum class in failure messages, so I need to check how the existing `EXPECT_EQ` lines report a mismatch. What matters to pin down is unchanged behaviour. A picked piece dropped beside its neighbour joins it and returns to Idle. A band selection reaches BandSelected, then BandSelection on press, and is not joined. A band that is being drawn is in BandDrawing. Releasing a selection goes back to Idle. None of those exercise `IsDragging`, which decides only whether a middle-button release toggles carrying.